The first-time player holds Right and jumps at enemies, hazards, edges or when held up. When it stays stuck on one spot for long, it only steps a little to the left, jumps and heads right again. Where the way on lies back to the left, or needs a longer run-up, it repeats that same short retreat forever and never gets through. While retreating it also watches only what lies to its right. It should search farther to the left each time it is stuck, and react to dangers and edges in the direction it is moving.

Today PlayFirstTime drives a fixed rightward bot. When PlayerX stays within kSameSpot of spotX for kBackOffAfter frames, backingOff is set to kBackOffFrames. Left is then held for all but the last of those frames, and the last frame presses Right with jump and starts a jump. The retreat is always the same length. If that distance is not enough to reach another path or build up a run, the bot comes back to the same wall, waits out kBackOffAfter again, and loops until the frame limit. While backingOff runs, the danger and edge checks are skipped. Those checks only look right anyway: DangerAhead measures left - x, and EdgeAhead probes PlayerX + 20 + ahead.

I want the retreat to become a real excursion: a countdown of frames spent going left, in which the bot plays just as it does going right. So I derive dir and way (kRight or kLeft) at the top of each frame, from whether goingLeft is still positive. Every place that holds kRight, with or without kJump, should hold way instead. DangerAhead and EdgeAhead take dir. In DangerAhead, the level test moves up front as a continue. The distance ahead becomes left - x going right and x - right going left. For kind 29, right already includes kPatrolSweep, so a patrol is judged by its whole sweep from either side. The check for standing inside a patrol's sweep stays independent of direction. EdgeAhead probes at dir * ahead and must give up on x < 0 as well as x >= kWorldWidth.

The length doubles with each back-off: kBackOffFrames shifted by min(backOffs, 4), capped at kLongestBackOff. That gives 40, 80, 160, 320, then 600 from then on. Clamping the shift keeps the value from growing without bound. The cap stops a single excursion from eating the run. I keep goingLeft as a long because of the shift. A search that grows each time is better than one fixed longer retreat. Many stalls clear with a small step back, and a fixed long one would waste time on every minor snag and skew the clock the outcome reports.

Some cases change behaviour. The old guard backingOff == 0 goes away, so getting stuck again while still going left restarts the countdown at the next, longer length. That seems right: stuck going left means that direction failed too. The old forced jump at the end of a retreat disappears. When goingLeft hits zero the bot simply turns right, and the usual danger, edge and held-up rules decide whether to jump. A jump already under way when the direction flips keeps going, but with the new way key. backOffs never resets within a run, so a late stall in a long act starts at a longer retreat. I accept that for now, but it may deserve a look. The sameSpot and heldUp logic measure distance and speed with abs or per-frame movement, so they should work for either direction. heldUp's calculation still needs a check to confirm it is symmetric.

Beyond this function, the description of PlayFirstTime in its header should say that it looks for another way to the left, farther each time, and that it jumps at edges too. Any callers or saved expectations that depend on the exact key scripts it writes will see different scripts. Those probably need refreshing, and I need to look at what consumes them.

A test should pin down the retreat lengths through the written KeyScript. On a spot where the bot is stuck, Left should be held for 40, then 80, 160, 320 and 600 frames. It should also check that a hazard or a drop to the left of the bot triggers a jump while going left, that EdgeAhead returns false near x = 0 rather than reading out of range, and that a run needing a detour to the left now finishes within the limit.